The solid style of the colorize effect still walks every pixel of the layer. That includes the fully transparent margin around the content, where each pixel is only skipped after its alpha is checked. On large, mostly empty layers this wastes time. The other per-pixel colour effects now touch only the area that holds content, so solid colorize should do the same. Its output must not change.

Right now the solid branch of ImageEffectColorize::apply steps through all n pixels with a stride. It skips a pixel when hasAlpha is set and p[3] is 0, and otherwise blends each channel with f * mix[k] + p[k] * g. Those transparent pixels are never written. So limiting the loop to the content bounds cannot change the result, as long as the bounds cover every pixel whose alpha is nonzero. The remap, palette, colour key, noise and dither effects already use forEachContentRow from core/effectbounds.h, and I will do the same here.

Stride is the catch. forEachContentRow gives 4-byte RGBA rows, but this branch also runs on images that have no alpha. When stride is 4 I go through the content rows. For any other stride I keep the full scan, because without alpha there are no bounds to find. I move the inner loop into a small lambda that takes a start pointer and a count, so both paths share it. I keep the alpha-0 skip inside it, because a content row can still hold transparent pixels.

Tests should check that the output matches the old full scan on an image with a transparent border and interior holes, on an image with no alpha, and on an image that is fully transparent.